Several source files do not match the project's formatting style. In the handle hit-testing code, one statement runs past the column limit while another is wrapped even though it would fit on one line. The code should read the way the formatter would produce it, so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In CHandleBox::GetHandle the probe is tested against the corner squares and edge strips in a fixed order. Each match returns anchor(...) with the handle id and the fixed coordinates. Two of these statements break the wrapping rule. The HANDLE_TOP test sits on one line that runs a few characters past 120 columns. The HANDLE_BOTTOMLEFT test is split across two lines, but joined it comes to exactly 120 columns, which is still allowed. The neighbouring HANDLE_BOTTOMRIGHT, HANDLE_RIGHT and HANDLE_BOTTOM tests already wrap their return onto the next line because they are too long. So the cause is line length alone, not logic. I wrap the HANDLE_TOP return onto its own line and join the HANDLE_BOTTOMLEFT one, and keep every argument and the test order exactly as they are.

The same formatter pass changes other files as well. It joins over-wrapped signatures and conditions in CAnnotateBrush and the CAnnotateData/CAnnotateAdd declarations, and it puts each statement of the PreProcessHandle switch and of the DrawCircle span calls on its own line. I won't hand-tune any of this. The formatter's own output is the reference, because anything else would drift again on the next run. The change to handle selection should be none at all. A test should pin that down by checking that a probe on each corner, edge and the center still returns the same handle and offset as now, with the top edge and bottom-left corner checked in particular. Running the format check over the tree should then report nothing.